Several declarations in the plan header have no comments. These include the map-id callback type, the second mark of a plan entry, and the constructor and destructor of a plan. Readers have to dig into the implementation to learn what the callback is for, what a zero mark2 means, and whether delete accepts NULL. Each of these should get a short comment.

The header already documents most of its plan interface. mark has a comment saying it is the output number and is 0 when not planned. link has a comment describing the pending-copy list. mark2 has no comment. The qev_mapid_fn typedef, qex_plan_new and qex_plan_delete are also bare. The related headers for the Info list, resource files and encodings are getting the same short comments, so this header should follow their style. That style states what each function returns, what its arguments mean and whether NULL is accepted.

No code changes here, only comments, so the real risk is documenting something wrong. I need to confirm in the implementation that qex_plan_delete really returns early on NULL. I also need to confirm that mark2 is zero-initialised and that zero means unset. The claim that the map-id callback gives the output number for copy mode QEV_COPY_MAPID should match how qev_copy_pair and qev_copy_ref use it. No test is needed beyond making sure the header still compiles.